When the force-touch "not supported" sheet comes up during an auto run, the run should move on to the next exam however the operator ends the sheet: its button, Escape, or closing its window. Today only some of these endings reliably move the run on, so an unattended run can stall on this screen.

Right now `notAvailable()` decides whether to move on from the response code, handing over only when it differs from `sheetEndedByScreen`. Escape and closing the window probably produce a response that this check cannot tell apart from the screen ending the sheet itself, so the run does not advance for them. What matters is whether the page is still up when the sheet ends, not how the sheet ended. If the operator ended it while we are still shown, the run should go on. If the sheet was torn down because the page was left, the run has already gone elsewhere. So I'll ignore the response and check `isShown()` instead. `handOver` already carries `MoveWhen::running`, so outside an auto run nothing moves.

The Touch ID screen's `notSupported` has the same flaw and needs the same fix, keeping its split between tab move and next queued. A shared test helper should pin this down. It should end the sheet by button, Escape and window close under a running auto run and expect the selection two rows on. It should also check that leaving the page with the sheet up leaves the selected row where it was.